The "Diagnostic" entry in the keyboard menu (Ctrl+D) and the two update entries in the Help menu, "check for updates" and the automatic-check toggle, are shown but do nothing: they stay disabled. Users need to open a live view of the MIDI traffic to troubleshoot their controller. They also need to check for new versions on demand and at startup, and to turn automatic checks on or off.

Right now buildMenus creates diagnosticAction, updateAction and autoUpdateAction and leaves all three disabled, with comments saying they wait for later work. I need to wire them up in the main window. It should own an updater, created in the constructor with a callback that never holds back the hand-over to a new version. It should also have an openDiagnostic slot that either reuses the open dialog or creates a new one. I keep the dialog in a QPointer and set WA_DeleteOnClose, so the pointer clears itself when the user closes it. I don't use a plain pointer or a dialog that lives forever, because keyboard's midiLogged should be connected only while a dialog exists. With no receiver, the link doesn't spend time formatting messages nobody reads.

Edge cases. The destructor deletes keyboard, and the dialog is a child of the window that outlives that moment, so it has to disconnect keyboard from the dialog as well as from this. The startup check is scheduled from startDevice as a 3000 ms precise single-shot, since a coarse timer may fire up to 5 % early. The auto-check item starts checked according to Updater::autoCheckEnabled. A benchmark should compare key-to-note-on latency and CPU time on the window's thread with the dialog closed and open under a steady stream of messages. It should also check that memory stays bounded once the log reaches its cap.